When the process is interrupted by SIGINT, SIGTERM or SIGHUP, it is supposed to delete every temporary file it created before exiting. In multithreaded use, a temporary file can still be left behind. This happens when the signal arrives just after the file is created but before its name is recorded. Signals are blocked only on the creating thread, so a worker thread can run the cleanup in that window and miss the file. No temporary file should survive an interrupt, whichever thread takes the signal.

Today `ReplacingFile::create` builds a `SignalsHeld`, opens the temporary with `O_CREAT | O_EXCL`, and only later calls `hold_name(temporary)` while constructing the `ReplacingFile`. Blocking signals is per-thread, so the handler `remove_temporaries_and_end` can still run on another thread. If it runs between the `open` and the `hold_name`, it walks `slots` and unlinks only the `kHeld` ones, so the fresh file is never removed.

I want the file creation and the slot registration to count as one step from the handler's point of view. I'll add an atomic counter of creations in progress. A helper increments it, opens the file, takes a slot if the open succeeded, and decrements it. The handler spins until the counter reaches zero before scanning the slots. A lock-free `std::atomic<int>` load is fine inside a handler, and the creating thread cannot be the one spinning because its signals are held. The wait lasts as long as one `open`, which is usually short, though probably longer on a slow filesystem.

Reserving the slot before the `open` looks simpler but is wrong. When `O_EXCL` fails with `EEXIST`, the name belongs to someone else, and the handler could unlink a file that is not ours. The helper must keep `errno` from the `open`, because the `EEXIST` retry and `failed(error, …)` depend on it, and `hold_name` or the counter update must not overwrite it. Any other place that pairs `open` with `hold_name` probably needs the same treatment and is worth a look. A test should signal the process from a worker thread while creations loop, then check that no temporaries remain beside the target.